The UI and test sources follow no single layout. Some statements wrap early while others run far past any sensible width. Some if/else pairs sit on one line and others are split. Switch cases are indented one way in one file and another way elsewhere. Tiny functions sprawl over three lines. A stray blank line sits before a closing brace. Every edit now brings incidental reformatting, and the real changes get lost in review. I want one consistent layout applied across these sources, with behaviour, strings and object names exactly as they are.

The window code today mixes several hand-made layouts. kRelationNames and kMethodNames wrap after two literals. The topic lists in BuildBottomPanel (upper, lower, upperNames, lowerNames) sit on single very long lines. ApplySettings puts `if (settings_.state == 2) setWindowState(...)` and its else on one line each. AskerAndMatterGiven is a one-expression body spread over three lines. The make_unique call in onFirstShow has a continuation that does not line up with anything. BuildMenus ends with an empty line before its closing brace. None of this is wrong, but no rule produced it, so each contributor's editor makes its own choices.

The other sources show the same drift. One switch in the month grid view keeps its case labels flush with the switch, and I want them indented. The pane font code wraps its family lists early, and the run-merging loop has a one-line if/else pair. The pane menu table and the test file have lines of very different lengths. Fixing only the main window would leave the inconsistency elsewhere, so I treat the UI and test sources together.

I could tidy each spot by hand, but that only restarts the drift. Instead I settle on one rule set and let the formatter apply it everywhere: a column limit of about 120, a simple if with no else on one line, if/else always split, short functions and short case bodies allowed on one line, and case labels indented inside the switch. That is why some lines get joined, such as the QMessageBox::warning in closeEvent, the AskCharacterCast branch, and onTopic's information box. Others get broken, such as the topic lists, onExplain's setPlainText, and the tooltip ternary in onSixLinePanePressed. Both follow from the same limit, not from taste.

The risk is touching meaning while moving whitespace. Every literal has to stay byte-for-byte the same. That covers the Chinese captions and the object names like "SbtoCaiYun" and "SbtoTianQi", which tests and lookups probably rely on. The order of elements in upper, upperNames and upperTopics must also stay paired. The kMethodRandom case now fits on one line with its `return`, and I have to confirm it still returns rather than falling through. In the test file, the long QProcess::execute argument list is only re-broken. Its QCOMPARE against 0 and the expected QStringList contents must not change. Lines full of CJK text may measure differently from how they look on screen, so a few breaks may look uneven. I accept the formatter's decision there rather than hand-adjust and reintroduce exceptions.

Beyond the window file, the same pass covers the test file, the pane font and format-run code, the month grid view, and the pane menu table. Any remaining UI sources probably need the same run so the tree is uniform. The formatting rules should live with the project so later edits reproduce this layout instead of fighting it.

No new behaviour needs testing. The check is that everything builds and the existing UI tests pass unchanged, in particular the case-saving and deletion dialogs whose expected message texts were reflowed. I also want running the formatter a second time to change nothing. That shows the layout is stable and keeps future diffs limited to real changes.